A handful of lines in this test file don't match the project's formatter, and the same is true across the sources and tests that go with it. There are over-long calls and assertions, single-line function bodies and switch cases, and a trailing comment whose alignment is off from the one below it. Running the formatter over the tree rewrites these spots. That shows up as noise in unrelated reviews and makes any formatting check fail. I want the file brought into line with the formatter's output, with no change to what any test checks or does.

The file currently has a few spots the formatter would rewrite. The helper that builds a `TkvPDFIndirectObject` for a page's `/Contents` passes its arguments on continuation lines aligned under the opening parenthesis, and they run long. In `RGBDataIsUnpaddedRedFirst`, the comment after `bmp.SetSize(3, 2)` doesn't line up with the comment on the next line. The `pdftotext` check in `ToUnicodeGivesTheCharacterDrawn` puts two adjacent string literals and a streamed message on one very long line. The `EXPECT_THROW` of `EUnexpectedObjectError` in `FiltersGoInFrontOrAreSkipped` also overruns the width. None of this is a bug. It only means a formatting pass produces churn here, and the same is happening in the related source and test files.

I'll make the code match what the formatter emits rather than hand-wrapping to my own taste. Otherwise the next run would just undo my edits.

For the `TkvPDFIndirectObject` construction, the arguments break right after the open parenthesis and are indented by four. For the trailing comments, the first one is padded so it aligns with the second. The `EXPECT_THROW` wraps its second argument under the first. The `pdftotext` assertion needs care. The two literals next to each other, one ending in escape bytes and one starting with "1,000", must stay as separate adjacent literals when they are split across lines. Joining them by hand could change how the escape before "1" is read, so I leave the concatenation alone and only let the line break fall between them. The streamed `<< back` moves onto its own line.

The other files get the same treatment. Long string constants and constructor signatures are wrapped, one-line function bodies are expanded, and `case` labels get their statements and `break` on separate lines. The switch in `MakeTransition` keeps its effect numbers and entries exactly as they are.

No test needs to be added, since behaviour doesn't change. What matters is that the existing suite still compiles and passes unchanged, in particular the `pdftotext` search and the exception type. A second formatter run over the tree should leave everything untouched.